The device reports its model and firmware as prefixed texts such as "Dev: N20D" and "Ver: 1.27". Today nothing turns these into the plain "N20D" or "1.27" a person reads. Nothing turns a typed name like "n20d" or "1.27" back into the device text either. Displays and user input need both directions, so the prefix handling should be done once and consistently.

The header defines version texts like kVersion127 as "Ver: 1.27", and the model lists hold texts with the "Dev: " prefix. Callers that want the bare name or number would each have to strip those prefixes themselves. I want four small functions, declared next to VersionEquals and the version constants. ModelName and VersionNumber strip a leading prefix only when it is there and return other text as it is, so stripping twice does no harm. KnownModelText reads what a person types, ignoring case and an optional prefix. It compares against every entry of N3Family, N05List and N20Family and returns the list's own text, or empty when no model matches. VersionText always prepends the prefix to the stripped number, so "Ver: 1.27" and "1.27" both give "Ver: 1.27".

Case folding covers ASCII letters only, which should be enough for model names. I don't check that a typed version is a real one. Tests should cover each prefixed and bare form, lowercase models, an unknown model giving empty, and text that looks like a prefix but isn't one (for example "Dev:N20D" with no space), which is left unchanged.